When a file the program keeps cannot be written and the failure stands, the notice goes on giving the first reason it saw, even after the cause changes. A disk that was full may have been freed and the folder made read-only, yet the status line and its tooltip still say "No space left on device". The notice should always give the reason that holds now. The change of reason should reach the log once, as news and not as a new warning, and it should not bring up a box. Users and anyone reading the log should see the real current cause.

The main window's kept-files notice in these tests is checked through a message handler that captures only warnings of the tessaline.mainwindow category. That is enough for the existing cases: a list fails, one warning is written, and no box appears. It cannot tell me whether a later, different reason for the same standing failure was announced. Info-level lines of that category are probably filtered out by default, so they would never reach the handler. The notice tests in another file now expect the last reason of each file to count, not the first. I want a main-window test that pins this down end to end.

The capturing class needs a second list for news. I am treating news as info lines of our category that begin with "status: ", stored without that prefix, so they compare directly against the text helpers. The constructor sets the filter rule "tessaline.mainwindow.info=true" before it installs the handler. The destructor puts the previous handler back and clears the rules with an empty string, so later tests start from the default filtering. Lines of our category that are neither warnings nor news still go to the previous handler, which keeps unrelated output visible. The same shape appears in the main-window test file as logged_lines, so the two stay alike.

To change the reason in the middle of a test, the disk-full helper has to refuse with a chosen errno. I am making its constructor take an error that defaults to ENOSPC and is explicit, so existing uses stay as they are. The own-file check it installs returns that error. Its destructor still clears the check, which lets me end the full-disk scope and then open a refusing one in a single test.

The test writes once under a full disk, waits for the failure code, and waits until the tooltip shows full_disk_text. Then, under EACCES, it writes twice more, for displays 1 and 2. The second write matters: it shows that the same new reason repeated gives no second piece of news. Only a change of reason is news, not every failure.

The test then checks that the tooltip becomes the "cannot be written" text built with the strerror of EACCES. It checks that the one-line label reads "1 file the program keeps cannot be written: " followed by that reason. It checks that the warnings still hold only the first full-disk text and that the news holds the new text exactly once. Finally it checks that no modal box was seen. strerror goes through fromLocal8Bit, as the production text probably does, so the comparison does not depend on locale wording.

On the production side, the notice state probably keeps the first reason and ignores later ones. It will need to replace the reason when it differs, refresh the label and tooltip, and log an info "status:" line instead of a warning. The change of expectations in the notice unit tests probably follows from that. Both files need a look so that the wording stays consistent between them.